Multiplying a long column by a long row, for example a 32,766 × 1 matrix by a 1 × 32,766 one, makes the program try to build a result with over a billion elements. It runs out of memory and closes, and any unsaved work is lost. The matrix operations should check the size of the result before doing any work. A result too large for a matrix should be refused with a clear message giving its dimensions and the allowed maximum. The working matrix should stay as it was, and the mouse pointer should go back to normal.

Today every operation handler follows the same pattern. It calls busy(), fetches its operand or operands with chosenMatrix, or for Transpose and Invert reads the top grid through GridToArray. It then passes them straight to the engine (Add, Subtract, Multiply, ScaleMultiply, Transpose, Invert, GetAdjointMatrix) and stores whatever comes back. Nothing checks how big the result will be. Multiply is where this bites. A 32,766 × 1 operand times a 1 × 32,766 operand gives a 32,766 × 32,766 result, and the allocation exhausts memory and ends the program. The operands themselves are small enough to hold; only the product is impossible.

I want the refusal to happen before the engine is called, so nothing is allocated for a result that cannot exist. Catching an allocation failure afterwards is not something I want to depend on, because the process may simply be killed first. Checking in the form also lets the message name the exact dimensions. The limit should come from engine/limits.h as kMaxMatrixCells, so the number is defined in one place. I'll write a small resultFits helper that takes the form and the result's row and column counts. If the product fits under kMaxMatrixCells, it returns true. Otherwise it shows an OK box with the exclamation icon and kAppTitle, saying "The result would have R x C elements; a matrix may hold at most N.", then calls restorePointer and returns false. N is printed with thousands separators by a small groupedCount helper. The limit is positive, so groupedCount does not need to handle negatives. Each handler then simply returns, leaving mvarMatrix untouched and opening no result window.

Each operation gets its own result shape. Add, Subtract, Scale and Adjoint produce a result the size of the first operand. Multiply produces rowCount(first) by columnCount(second). Transpose and Invert work on the top grid rather than the chosen matrix, so I take their counts from MSFlexGrid1 minus the heading row and column. For Transpose the rows and columns swap: Cols()-1 by Rows()-1. Invert keeps Rows()-1 by Cols()-1. The counts are long long, so rows * columns cannot overflow for any sizes a grid can report.

For Add and Subtract I check only the first operand's size. If the two operands do not match, the engine probably still reports that itself, as it does now. If the first operand alone is over the limit, refusing it is correct either way. The early return sits inside the try block, after busy() has set the busy pointer. That is why resultFits must restore the pointer itself: the normal path's cleanup will not run on that return.

The reverse product, 1 × 32,766 times 32,766 × 1, must still work and give a 1 × 1 result. Showing such wide or long matrices also depends on ArrayToGrid resizing the grid correctly when a wide matrix follows a long one. That path probably needs a look in the engine, with its own test that alternates long and wide shapes.

The operations test should load a 32,766-row single column and a 32,766-column single row and set mvarMatrix to a known value. Pressing Multiply should produce exactly one box with the exact text, OK button, exclamation icon and "Velmor" title. mvarMatrix should be unchanged and the mouse pointer back to default. Multiplying in the opposite order should then show a 1 × 1 result of 32766.